The eclipse horizon notes say "schon im Gange" whenever the body rises with the eclipse already in progress, for the Sun and the Moon alike. For a lunar eclipse at moonrise the wording should read "bereits im Gange", while solar notes keep "schon". The header comment describing these notes should show both forms.

Right now eclipse_horizon_notes loops over e.rise and e.set. For the rise case (k == 0) it always appends ") schon im Gange", and for the set case it appends ") noch im Gange". The body's name already depends on e.lunar through kRiseSetNames[e.lunar][k], but the rising phrase does not, which is why a lunar rise comes out with "schon" too. The simplest fix is to select the rising suffix by e.lunar in the same way: a small two-entry array indexed solar, then lunar, placed next to the name lookup. That reads more clearly than a nested ternary. The set phrase stays "noch im Gange" for both bodies, and the utf8 choice of name is unaffected.

The header comment gets the "bereits" Mondaufgang example plus a solar "schon" example. A test should check a lunar eclipse in progress at moonrise, a solar eclipse in progress at sunrise, and a set note for each body. It should also cover both utf8 settings. Any existing expected outputs that contain the lunar "schon" text will need updating, and the export code may need a look as well.